When `dbfrepair repair` is given an output folder it cannot use, it exits with code 1 and prints only the refusal message. It does not print the closing "Failed: ..." verdict line. Every run should end with a verdict, even one refused before the repair starts, so that users and scripts can read the outcome the same way each time.

Today the CliFailures test AnUnusableOutputFolderIsRefusedFirst expects stderr to hold exactly one line for an unusable `-o` folder: "dbfrepair repair: <folder>: <cause>". That matches a refusal that returns before the repair is set up, so no progress, no summary and no verdict appear. Elsewhere the repair is gaining an outcome and exit code recorded in its report, with "Failed" as one of the outcomes. A refusal should therefore end the same way a failed run does. I will keep the existing error line and add the verdict "Failed: <folder>: <cause>" after it. The progress and summary stay suppressed.

The test should still check exit code 1 and the exact stderr text: the refusal line first, then the verdict carrying the same folder and cause. The root-skip case stays as it is. The command code also has to emit that verdict on the refusal path, which probably means routing the refusal through the common finishing step rather than returning early.